The sample of fault trials that ./test.sh runs takes only a small handful of trials from each kind of call, even when a kind has just a few calls. So for the light actions (choosing a family, printing, exporting the QXA family) most failures of a small kind are never tried outside the slow full sweep. For those actions, the sample should try every call with every errno whenever a kind's trials are few, and keep the handful only for larger kinds. The heavy actions should stay as they are. One more message string should also count as a cause word when messages are compared.

Today `Prove` builds the trials of an action from the counts its run with nothing failing left for each kind of call. When `Tutti()` holds, which is the whole sweep, it pushes every call index from 1 to n with every errno in `Tipi[k].errori`. Otherwise it falls through to a random handful per kind, sized by `Campione(a)`, which is the action's `campione` or the VANTIX_GUASTI_CAMPIONE override. That handful is taken even when n times the number of errnos is small enough to run in full, so a kind with a few calls gets only a few of its failures checked in the routine sample.

I want a per-action threshold on a kind's trial count, meaning its calls times its errnos. At or under the threshold the sample takes the kind whole; above it, the handful. I'll add a `completo` field to `Azione`, defaulting to 0, and widen the condition in `Prove` to `Tutti() || n * errori.size() <= a.completo`. I cast the size to long so the product stays in the same type as n. Because `continue` skips kinds with n <= 0, a `completo` of 0 never triggers. The actions that keep 0 therefore behave exactly as now: Esporta2000 with the catalogue of 2000-model families, and the two CCAC actions that use LibreOffice. They are heavy per trial, and their `campione` of 1 or 2 already reflects that.

I could simply raise `campione` instead, but that would multiply the trials of large kinds too, which is what the handful exists to avoid. I could also make the rule global, but an action-level value fits how `campione` is already set per action and keeps the expensive actions out. For Selezione, Stampa and EsportaQXA I'll use 80. That bounds the extra work per kind while covering small kinds completely.

The field order matters. The actions are written as positional aggregate initialisers, and I place `completo` before `campione`, so every entry that sets `campione` has to gain a value in front of it. Otherwise the old 6, 1 or 2 would silently land in `completo`, which is why I touch every entry. The VANTIX_GUASTI_CAMPIONE override continues to affect only `campione`. It does not change the threshold, and I'll update the comments on `Campione`, `Prove` and `Azione` to say so. The `Azione` comment also has to mention the "famiglia <code>" step, which Selezione already uses.

Separately, string 339 joins `StringheDiCausa`, so the message comparison treats it as a cause word. This probably goes with the related change elsewhere: when the workbook cannot be created and the system error has words, for example memory running out, that cause is now reported with the file instead of as a bare library error. I still need to check which message text 339 carries. I also need to check whether the comment listing the cause groups above the array still describes it.

A test should pin down several things. For an action with `completo` 80, a kind whose n times errnos is at or below 80 yields exactly every (call, errno) pair in the sample. A kind just above 80 yields the sampled handful. An action with `completo` 0 yields the same trials as before for a fixed seed. `Tutti()` still yields everything regardless. A message carrying string 339 should be recognised as naming a cause.